The CLI's send-image command hangs when the given path is a FIFO or device, because it waits on the open. When the path is a directory or cannot be opened, it prints only "Could not open file." and gives no reason. A truncated or damaged channel list is accepted and would replace the box's own list. The send should refuse such files before the port opens and say why on stderr, in both the CLI and the GUI.

Today sendImage only calls readFileHead, which does a plain fopen on the path and reports "Could not open file." with no cause. On Unix, opening a FIFO that way blocks until a writer appears, so the tool just sits there. I want a shared opener in ImageFile. It opens with O_NONBLOCK, checks with fstat that the target is a regular file (naming a directory when it is one), clears the non-blocking flag, and fills in a reason string. readFileHead and the worker's runSendImage should both use it. In the CLI I open once up front to get that reason, print "updatetool-cli: <path>: <reason>" before the usual line, and return kExitWrongImage.

The content check for channel images needs the channel block layout and the CRC routines, which probably belong with the front ends rather than the engine. So TransferJob gets a function pointer that both the CLI and CUpdateToolDlg::onSend set to channelImageFileProblem. The worker calls it after the header check and stores the problem in job.imageProblem. After runJob, on kResultFileInvalid with a non-empty problem, the CLI prints that problem, and resultText appends it too. Tests should cover a FIFO and a directory (refused quickly, with a reason), a short channel image (byte count with thousands separators), a single flipped check word, and a valid image passing with the read position left at 0.